Installations made by earlier versions still have GUID and datetime columns declared bare. In those columns the database tries every value as a number and folds case in each comparison. New installs declare these columns as text that compares byte for byte. The upgrade should bring older databases to the same column types without losing rows, keys, other columns or indexes.

Today UpgradeSchema creates missing tables, then indexes, then widens a few columns. A table that already exists keeps the column types it was given when it was first made. The layout definitions now declare GUIDs as "uniqueidentifier text" and datetimes as "datetime text", without COLLATE NOCASE, but an older database still carries bare "uniqueidentifier" and "datetime" columns, so the two kinds of install behave differently. SQLite cannot change a column's type in place, so each affected table has to be rebuilt. rebuildTable already does this for setWidth, keeping rows and recreating indexes, so I will reuse it.

For each table in tables::all() that exists, I read its current layout with currentLayout, not the code's definition. That keeps whatever key, extra or narrower columns the installation actually has. I rebuild only when hasBareNormalisableColumn reports a bare column, so an upgraded database is never rebuilt again. This step runs before createIndexes, so the indexes are built on the retyped tables. A test should start from bare-typed tables holding rows and indexes, upgrade, and check that the types changed, the rows and indexes survived, and a second upgrade leaves the schema untouched.